Capture and MeshShape in TMeshRecords each spell out the same soundness check: the outer ring passes the ring check, then every hole does, with any std::out_of_range counted as unsound. Capture also keeps a loose flag and a TRecordShape local that it never uses. If these two copies drift apart, a polygon could be written by one path and rejected by the other. I want a single place that decides whether a polygon's rings are all sound, and I want both paths to rely on it. What gets written or rejected should not change.

In Capture today, a flag named sound is set from RingIsSound on the outer ring. A loop over InnerRingCount holes then runs while the flag is still true. If the flag ends true, the method begins a finished polygon with OuterBox, walks the outer ring and each hole, and returns. A std::out_of_range clears the flag. Every other case falls through to BeginPolygon with false and an empty T2DRect. MeshShape repeats the same checks, but it returns false as soon as one fails. There is no reason for the two to be separate. Capture's TRecordShape unused and its sound flag add nothing, because the path is already decided by whether the method returns inside the try block.

I'll add a private const member, RingsAreSound(TPolygonId). It checks mesh_.OuterRing and then each mesh_.InnerRing(polygon, h) with RingIsSound, and returns false at the first failure. I considered a free function that takes the mesh. I chose a member instead, because RingIsSound is already private and reads mesh_. Capture calls it through its records instance, which is built from the same mesh, so both paths check the same thing. In Capture I drop the flag and the unused local, and I leave a comment in the catch block to say the polygon is kept but not written. The hole loop in Capture now reads InnerRingCount(p) on each pass. That is cheap, and the mesh is const here. MeshShape gets holes after the check.

On edge cases: RingsAreSound does not catch anything. If OuterRing or InnerRing throws std::out_of_range, the exception still reaches the existing try blocks in both callers. Capture still records an unwritten polygon, and MeshShape's existing catch still handles it. Keeping the calls inside those try blocks matters. A polygon with no holes only needs its outer ring checked, the same as before. The declaration in the class header has to be added next to RingIsSound.

For tests, I want to pin down four cases across both Capture and MeshShape. A polygon with a sound outer ring and sound holes is written with its rings. A polygon with a faulty hole gets BeginPolygon(..., false, T2DRect{}) from Capture and false from MeshShape. A faulty outer ring gives the same results. A dangling ring id that throws std::out_of_range is also handled without escaping either method.